The file system cannot move one file onto another in a single step. Without that, a save written to a temporary file cannot replace the real one without risking a half-written file. Rename support is needed across the interfaces, and the in-memory test partition needs it too so tests can exercise and break it.

This header declares the in-memory test partition. It overrides Open, FindFile, FindFiles and DeleteFile, and records events such as "Delete:<tag>" in a journal. The partition interface is gaining a pure virtual RenameFile, so this class has to implement it or it no longer compiles. Its rename should record a "Rename" event, so a file-system test can check that back ends are asked in order and that none is asked about an unsafe address. It should move the stored file under the new key, replacing whatever is there, and return false when the source is missing or either name is null.

A test also has to force the case where a back end refuses, so I am adding a SetFailRename switch, like the existing failOpen. With it on, every rename fails. The test can then check that a failed rename leaves the source's contents as they were. The journal comment needs "Rename:<tag>" added to its list of events.